Names that end up in our messages are printed as they are, so a name holding ESC, DEL or a C1 control (UTF-8 encoded or a lone byte) can drive the terminal. Shown names should have such characters replaced, and long names should be cut to a limit without splitting a character.

Today a name goes into a message byte for byte, so terminal control sequences pass straight through. I want a helper that takes the name and a maximum byte count and returns what may be shown. Each control becomes a single '?'. That covers C0 controls such as ESC, DEL at 0x7F, and C1 controls. A C1 control can arrive as the two-byte UTF-8 form C2 9B or as a bare 0x9B byte, and both should collapse to one '?'. A byte-wise isprint check from cctype is tempting, but it depends on the locale and would judge UTF-8 letters like é one byte at a time. So I want to walk the name by character, as char_column probably already does, and keep whole multi-byte letters.

The limit counts bytes, and the cut has to fall where a character ends. With a limit of 3, "éé" should give one "é", not a dangling lead byte. SIZE_MAX stands for no limit, which is why cstdint is needed. The test should pin down each kind of control and the cut on a character boundary. The call sites that print names still need a look so they route through the helper.